Opening deeply indented chunks currently fills the reply with rows until the text alone nears the file output budget. The memory that the open holds alongside those rows, such as documents not yet handed out and the arena, is not counted against the allowance. The open should stop once rows plus everything it holds reach the memory allowance, so that peak memory stays bounded. The test should reflect the reply's new, lower floor.

The DeepIndentationStopsAtTheBudget test checks that the reply text is at most the file output budget plus 1024 bytes. It also checks that the text is at least the budget minus 4,000,000, meaning the rows fill up to about one row short of the budget. That floor assumes the text is the only thing measured against the allowance. Once the stopping point also counts what the open holds next to the rows, the text stops earlier. Here that is the chunk's documents not yet handed out, about 17 MB in this case, plus its arena. The allowance is probably the same value as the budget.

I keep the upper bound, the total_count range and the check that record ids run from 1 upward. I lower the floor by a further 20,000,000 to cover the roughly 17 MB of held documents and the arena, with some margin. I add a comment explaining that slack, so a later reader does not tighten the floor back. The code that decides when to stop rows still needs a look to confirm the combined accounting.